The control panel's layout numbers are scattered and duplicated. The keyboard results screen hard-codes the preview column's edges and table positions as local literals. The text-panel, marker-box and row constants sit in a shared header, and the tests repeat the same pixel values again. None of these is tied to the camera frame size they depend on, so moving or resizing a block means hunting down matching numbers in several places. I want the panel geometry to come from one shared description, used by both result screens and the tests, with the drawn screen unchanged.

Today the keyboard screen draws its key tables inside a rectangle from kTablesLeft (440) to kTablesRight (760), with the tables at 450 and 610. Those are local constants in this file. Everything else, such as kPanel1Left, kPanelWidth, kBox2Left, kText1X, kLifeRow and kLineStep, comes from global constants in a display header. The webcam screen and the tests use the same header constants, but the tests also spell out 320, 440, 1040, 1200 and 272 directly. The preview edges only hold because 440 happens to be where the first text panel ends, and 610 is 450 plus half a camera frame. Nothing in the code states these relationships.

I'm moving the geometry into a panel namespace in vision/panel_layout.h. The display header will include it in place of its own constants. Here I then derive the table columns from panel::kPreviewX plus a margin, and from kPreviewX plus vision::kHalfWidth plus the margin. That makes the second column follow the frame width. I drop kTablesLeft and kTablesRight in favour of kPreviewX and kPreviewRight. I could keep the local constants and only fix their values, but the preview edges are shared with the tests and the webcam screen's text panels, so they belong in the shared layout.

The old code used one kPanelHeight for several different things. I now split it by meaning. The text panels use kTextPanelHeight. The key-table box is as tall as a camera frame, vision::kFrameHeight. The outer black blocks run from kBox1Left to the first text panel, and from kMask2X to kClientWidth. The old outer block ended at kBox2Left + kBoxWidth, so kClientWidth has to equal that, or the right edge moves. The main risk is that a derived value drifts from the old literal. kPreviewX has to stay 440 and kHalfWidth 160, and the left block has to start at 0, or the picture changes. I still need to check the new header's values against every old literal.

The webcam display, its readout tests and the shell test all move to panel:: names in the same step, so nothing refers to the deleted globals. A keyboard-screen test should pin the pixel result: the box edges at the preview bounds, both key tables in their columns, the quit line at kQuitRow, and blank strips outside the drawn blocks. It should also check that the whole client area matches the expected drawing, not just that some ink appears.